The command-line converter takes its inputs only as PATH arguments, with "-" standing for a list piped on standard input. That makes it hard to split a large batch across several machines or processes, and hard to see beforehand what a run would do. I want three things. First, a way to read the path list from a file. Second, a way for N separate runs over the same list to each take a fixed share, so that every input is converted exactly once whatever order or locale each run sees. Third, a way to preview the inputs, their TIFFs and any clashes without converting anything.

Today the option parser fills a Given struct from the option table, and Combine copies it into Options. A list can only arrive through a "-" among options.paths, which the collecting code reads from standard input. Combine refuses the run with "no PATH given" whenever options.paths is empty. There is no way to name a list file, no notion of a share of the inputs, and no preview mode. To spread work across runs today, a user has to pre-split the list by hand, and every split script has to agree on how.

I'm adding three options to the table. The first is files-from FILE. It shares the "-" meaning and reuses the existing --null switch for NUL-separated lists. The parser checks that the file is readable, unless it is "-", so a typo fails as a usage error before any scanning starts. The collecting side then reads it through the same path as the standard-input list, so both are handled alike. Because a list file may be the only source of inputs, the "no PATH given" check has to accept an empty paths list when filesFrom is set.

The second option is shard K/N. I parse it by splitting on '/' and require exactly two parts, both whole numbers, with N at least 1 and K from 1 to N. Anything else, such as "4/3", gets the message "--shard takes K/N with K from 1 to N, not …". Options stores shard and shards, both defaulting to 1, so a run without the option takes everything. I could have taken every N-th entry of the list, but that depends on the order each run sees. The whole point is that runs with differently ordered lists, or in different locales, still partition the inputs cleanly. So the choice must depend on the path alone. The collector handles this with a digest of the absolute path taken modulo N. It also filters left-outs the same way, so that a skipped file is reported by just one run. An empty share must not be an error. The old "no input files found" usage test no longer fits that, so it gives way to a bad-shard case.

The third option is dry-run, a plain switch copied into Options.dryRun. It lists each input with the TIFF it would produce and flags clashes, without converting anything. The conversion side still has to honour it, and I need to check that it does.

The tests should pin down several things. A K greater than N must be rejected with the exact message. A list file must work with no PATH arguments at all. Three runs with shard 1/3, 2/3 and 3/3 should convert every input exactly once. Those runs should alternate between the list forward and reversed and between LC_ALL=C and C.UTF-8. The names should include accented characters, quotes, a leading dash and an embedded newline, which forces the NUL-separated form. Each share should also come out roughly equal.